When a selection of saved graph files contains more than one damaged file, the error the user gets should name every damaged file, one per line, and not just one of them. The saved-graph display should then be off, as after a cancel. Otherwise the user fixes one file, tries again, and only then learns about the next.

Displaying a selection of saved graphs probably stops at the first file the reader refuses and raises a platform::EInOutError that names only that file. A user who selects several files with two bad ones learns about them one at a time. I want the whole selection read first, every refused file collected, and then one EInOutError raised whose message has one line per damaged file. The lines come in the order the selection is handled, which is probably the sorted order of the paths and not the order the user passed them in. After the error, the display must be left off: the check is cleared and core::global.SavedGraphDisplayed is false, the same state as a cancel. Good files in the selection must not leave a half-shown display behind.

The test saves one good file and writes two version-70 files cut short right after their version single. It passes them in the order 1BAD, good, 0BAD. It then pins down exactly two message lines, with 0BAD on the first line and 1BAD on the second, and checks the display state. I still need to check how the display code sorts the selection. I also need to confirm that a single damaged file still produces exactly one line, so the earlier test on a refused file keeps passing.